When a second copy of ThermoDesk starts on a COM port that another program already holds, it does not stop cleanly. It should end before it touches anything: no plant loaded, no polling, nothing written to the error log, Devices.set left as it is, and the first instance keeps its line. The user should see the message "COM-порт <port> занят другой программой.\nПрограмма будет завершена." and the process should exit with code 1. A Ctrl+C or SIGTERM during the start-up load should also end start-up with no groups or devices kept.

At start-up the kernel reads the settings file first. If that file is missing it sets SettingsMissing, and it loads no groups, no devices and no polling thread. It also leaves the channel closed. The kernel has no matching case for a serial port that another process owns. The serial channel can probably open a device that is already in use, so two instances end up sharing one line. I want the POSIX channel to claim the port as its own and to refuse a second owner. The refused Open should report the refusal as busy, and its error text should name the device path. The channel tests expect this, and they also expect that the owner can reopen its own port and that a closed port is free again.

In the kernel, the port check has to happen before the plant file loads, because a busy port must leave no trace. I mean no devices, no polling and no log messages at all. The port is the reason start-up stops, not a communication fault, so it should not be logged as one. I will model it like SettingsMissing, with a PortBusy query. I also want one StartFailureText that the front end can print as it stands. That keeps the message in one place instead of building it in both the headless runner and the GUI. The text is the existing missing-configuration sentence, or "COM-порт <path> занят другой программой." followed by the same ending line. When nothing went wrong it is empty. The headless run prints it to stderr with a trailing newline and exits with 1. The e2e test checks this, and it checks that error.log and Devices.set stay byte-identical and that no Devices.bak appears.

The interrupt is a second early exit. KernelSetup gets an optional pointer to an atomic flag that the load checks. When the flag is set, the kernel stops and keeps nothing: zero groups, zero devices, no polling, Interrupted() true, and an empty StartFailureText. An interrupt is the user's choice, not a failure. Being empty keeps it apart from the two real failures. Otherwise a normal run with no devices file would gain a default group.

The tests should fix these points. First, a pty slave that a separate PosixSerialChannel holds makes PortBusy true, the exact message appears, there are no devices, nothing is polling, and the log is empty. Second, an interrupt that is already set when the load starts leaves everything empty. Third, the missing-settings case gives its message, and the normal path gives an empty text. I also need to check that the headless front end and the GUI both use StartFailureText, and that Interrupted leads to an ordinary exit rather than code 1.